The test binaries depend on the order the tests run in. Some tests start from a bare reset of the simulated PC and leave the program's and the communications library's globals as earlier tests left them. A binary should pass whether run whole, filtered or shuffled.

Today the driverless EEPROM test is a plain TEST. It resets only SimulatedPc::instance() and then sets gChipAddress and swaps the parallel port driver's library name. Whatever process-wide state an earlier test left behind is still there when it starts: the program's device globals and the bus state. The fixtures do not reset that state for the other tests either. The shared helper header is gaining a reset of the whole process state, which every fixture's SetUp calls first, plus a FreshProgram fixture that does only that reset.

So I alias EEPROMIOWithoutADriver to FreshProgram and turn the test into a TEST_F. I drop its own pc reset, because the fixture's reset already covers it. A setup-free fixture is simpler than deriving from SimulatedBoard, since this test must not get the start-up settings or a root object. The test keeps saving the library name before swapping it. Probably it still needs to put that name back at the end, as the ChipRoad test now does. The sibling RegisterIO, ObjectDescriptors and ChipRoad tests are moving to the same pattern.